The state serialization helpers are two classes named simply `Out` and `In` inside namespace `zarvo`. The names are so generic that they say nothing about what the classes are for. They are hard to search for, and they are likely to collide with or be confused with other input/output code in the project. I want them renamed to something that clearly marks them as the player-state byte writer and reader. Every user in the picture and state code should follow the new names, and the behaviour and byte format must stay exactly as they are.

Today the little-endian writer and its bounds-checked reader are declared as `Out` and `In`. The reader returns zero after the first short read and reports failure through `ok()`. This file uses them everywhere it builds or parses stored picture entries. `pictureHead` and `filePicture` write with `Out`. `readFilePicture`, `sameFile`, `decodePicture` and `isMark` read with `In`, either over the whole entry or, in `sameFile`, over a `string_view` past `kPictureHead`. The state capture and decode code also uses them as locals and in helper signatures such as `putFont`, `getFont`, `putText` and `getText`.

The problem is only the naming. Bare `In` and `Out` in a shared namespace are ambiguous and hard to grep. I am renaming the classes themselves to `StateOut` and `StateIn` and updating each use. I am not keeping the old names as aliases, because that would keep the ambiguity alive. I am also not wrapping the classes in a nested namespace, because that would churn every call site anyway and still leave short names.

The header comment that says "Reads what Out wrote" needs to follow the rename, and so does the explicit constructor. No field order, width or flag changes, so existing saved states still decode the same way. What remains is making sure no reference to the old names is left anywhere, including tests or tools that may construct these classes. The build itself will catch those. A round-trip test is still worth keeping: write a picture head and file picture, then read them back through `readFilePicture`, `sameFile` and `isMark`. That pins down that the bytes are unchanged.